The top picture behind the game header looks flat on the left. A pale far-hill band runs across it, with a few scattered trees, and nothing else fills the space between the title and the score. I would like a small green hill on the left with a little village on it: a few trees and a couple of small houses. The red error count must still sit on the palest ground so it stays readable. The far hills behind the cards should stay pale enough that the cards' words and letters read well against them.

Today `TopPicture` draws clouds and then one pale far-hill path through `Hills({236, 228, 246, 300, ...})`. On the left that path rises high, at about 228–246, so the pale colour covers the area behind the score texts. A loop then places six `LittleTree`s. Their ground heights come from a nested ternary that guesses where the hill surface is: roughly 238 near x=26, 262 below x=400 and 320 further right. That guess is fragile, and the result is a faint, almost empty band on the left. The near hills along the bottom come after this and stay as they are.

I want a real feature on the left. I am lowering the start of the far-hill profile to 300, 290, 300 so the pale band sits behind the cards. Then I am drawing a separate, more saturated green hill on the left with its own `QPainterPath`. It starts at y 226 at x=0, peaks a little around x 40–110 and falls off with a second cubic toward (340, 334). It closes down to `kSceneryHeight + 1` so no gap shows at the bottom edge. Because it slopes away before the red error count, the count keeps the pale ground behind it. Drawing my own path instead of adding points to `Hills` means I control the shape exactly. It also leaves the shared helper untouched.

For the village I need a house shape, so I am adding a `LittleHouse(painter, foot, width)` helper that sits next to `LittleTree` and follows the same convention, with `foot` at the middle of the base. The walls are a cream rect `width * 0.7` tall, with the roof as a red `QPolygonF` triangle on top. The roof overhangs the walls to ±0.62·width and overlaps the wall top by one pixel. A brown door rect finishes it. The wall and door extend 2 px below `foot` so they sink into the hill and leave no sliver of sky on a slope. This needs the `<QPolygonF>` include.

I am replacing the tree loop with explicit calls whose feet are picked to lie on the new hill curve: trees near 222–226 and houses at 221 and 234 along the crest and upper slope. One tree stays on the right at (776, 334), where the far hills are still low. The feet are hand-tuned against the bezier, so each one needs a visual check that nothing floats or sinks badly. That matters most for the house at 156, which is already on the downslope. The old ternary goes away with the loop.

There is no numeric behaviour to assert beyond the image itself. A reasonable check is to render `TopPicture` and confirm a few pixels. The pixel at the red error count's position should be the pale far-hill colour (245, 251, 240) or sky, not the green (212, 234, 192). A pixel inside the left hill should be green. I also still need to look at where the score texts and error count actually sit in the header, so I can confirm the hill clears them.